The toolkit's classes (Error, TreeNode, ImageList, Codec and the byte helpers) live in a bare top-level `toolkit` namespace. That name is generic and likely to collide with other libraries linked into the same program. Every caller, including this fuzz target, should use the project-qualified `rightsmith::toolkit` name instead.

The fuzz target catches `toolkit::Error` when loading a template stream and walks nodes as `toolkit::TreeNode *`. Its header comment also names `toolkit::Error` as the only allowed failure. The toolkit namespace is probably being nested inside `rightsmith`, so these unqualified references will stop resolving. The template reader, the blob generator, the demo tests and the user-file tool all need the same spelling update.

I am writing the full `rightsmith::toolkit::` qualification at each use rather than adding a using-directive or a namespace alias. A bare `using namespace` would bring back the same clash the rename is meant to avoid, and full names also match how the other files read. The fuzz logic itself is untouched. Any input must still either load or throw the toolkit Error, and a tree that loads must save to identical bytes when reloaded and saved again. The comment gets updated so it still names the real exception type. The existing fuzz corpus and round-trip checks should keep passing. A build that fails on any leftover bare `toolkit::` reference is the real test.